When the thorough search continues from a better profile, its notice prints the objective values through the shared real-number formatter. This message should show each value compactly, at four significant figures, so the three numbers are easy to compare. That format should not depend on how the general formatter behaves elsewhere.

In ContinueThoroughSearch, after counting the continuation's evaluations, I send a notice that names three objectives: the profile's value at the start, the value it fell below, and where the search ended up. Each goes through services::FormatReal. That ties this one diagnostic to whatever the shared formatter does, which may be tuned for other output and is probably wordier than a one-line notice needs. I want a fixed, short rendering here. So I add a small local lambda that runs snprintf with "%.4g" into a 32-byte buffer and returns a std::string. A lambda keeps the rule next to its only caller, and I don't need to change FormatReal for everyone else.

With %g, large or tiny objectives switch to exponent form, and NaN or infinity come out as the C library spells them. Any %.4g double fits easily in 32 bytes, so truncation can't happen. I still need to check that <cstdio> and <string> are included in this file. A test should trigger a continuation and pin the notice text: for example, 0.123456 appears as 0.1235, and the evaluation count appears unchanged.